Containers are not yet tested with a type field that names an installed type that is not a translator, such as the file saver or the file loader. Such a type has no translator slots to call, so the container should be refused exactly as it is when the translator is unknown or its plug-in is missing. The bytes must stay as they are, both through a loader and through TranslateFile on a loader channel, and the VLTF header must remain. This needs pinning down so that nothing ever calls translator operations on an object that does not have them.

ContainerTest has a Translated helper. It pushes a container through a VltFileLoader, resets the position, and returns the buffer. UnknownTranslatorLeavesTheData covers a type GUID that matches nothing. NoTranslatorTest covers a compression container whose translator plug-in is not loaded. It checks the loader path with Translated. It then checks the other form inline: it takes the loader channel, sets the container as its buffer, calls ext_->TranslateFile(channel), and expects the buffer size and the VLTF header to be unchanged. Nothing covers the case in between, where the GUID resolves to a real installed type that is not a translator.

That case is the risky one. A lookup that only asks whether the type exists would build the object and call it through translator slots it does not have. I want that case to behave like a missing translator. Whether the lookup currently checks that the type really is a translator still needs a look. If it does not, the check belongs there. The test should fail until it does.

For the test I build a container from "VLTF", Le32(16), a 16-byte type field and GoldenStream(). I use two types, the file saver and the file loader, with their GUID bytes in stored layout. They are probably installed in the default fixture, which is what makes them "installed but not a translator". I should confirm that against Plugins(). Covering both forms of TranslateFile matters because each form might resolve the type on its own path. So I move the inline channel check from NoTranslatorTest into a protected ExpectChannelKeeps(container) on ContainerTest, rather than copying it. NoTranslatorTest then calls the same check. It keeps the ASSERT_NE on the channel, so a missing channel stops the check before it dereferences anything.

For each type, the test should pin down three things: Translated returns the container byte for byte, the channel's GetBufferSize still equals the container size, and CheckHeader("VLTF", false) still holds. Those show that no translation ran and that the channel was not emptied or replaced.